The main window class has become a catch-all. It loads and keeps API keys, decides whether "Run as Administrator" shows, reads the default-tab and word-wrap settings, restores the editor font, opens start files and wires every menu command itself. Several menu items are also held disabled in a fixed list as if they were not built yet. The window should become a thin coordinator of focused pieces. The Classic-only speech items should be enabled only while a Classic tab is current. Other code should be able to read the workspace's current tab index but not change it.

Today the constructor does a long series of jobs inline. It works out whether elevation is possible from `isAdministrator` and `findProgram("pkexec")`. It builds a `KeyKeeper` and fills two `KeySettingsPage` widgets through `loadKeys`. It sets word wrap from the "WordWrap" setting and checks one of three default-tab actions from "DefaultNewTab". It then calls a chain of `connect…` and `setUp…` methods. `buildWindow` also disables a fixed `m_unbuilt` list: open, speak, the two save actions, batch, silence, pdfium, xpdf and the context speak item. Those stay greyed out no matter which tab is current. Accessors like `openAiKey` and `replicateKey` reach straight into the page widgets. The class knows about too much, and the disabled list no longer matches what the program can do.

My plan is to let the window own small collaborators and keep only tab orchestration for itself. Restarts take the menu and the key keeper. A default-tab choice owns the three radio items and answers `kind()`. The key pages own both settings panels and their captions. An editor-appearance object owns word wrap and the font. Edit, document, help, batch and Classic command objects each wire their own menu items. I could split the existing private methods into more private methods, as `connectEditorCommands` and its siblings already suggest. That would leave all the state on the window, and the key-page widget access would still live here. Separate objects let each piece hold its own state and be built with exactly what it needs.

The window keeps tab creation. `openTab` maps a `FrameBase::Kind` onto the three `YeniSekme…` entry points, so the default choice and the key pages can both ask for a tab by kind. `roomForTab` checks `canCreateFrame` and shows the "No more tabs can be opened until Talvaro is restarted." warning, because tab numbers are never reused within a run. `beginTab` gathers the steps every kind shares. `MainMenuDuzelt` replaces the fixed disabled list. It enables silence, speak, the saves and batch only for a Classic frame, and tells the key pages to fit the tab kind. The constructor disables those items until the first tab exists, and `MainMenuDuzelt` does nothing while there is no frame. Open, pdfium, xpdf and context speak leave that list. Their enabling probably moves to the document and Classic command objects, and I still need to check that.

Order matters for edge cases. For a cloud tab I fit the menu first, which hides the other service's page, and only then show this kind's page. Ctrl+PageDown and Ctrl+PageUp step through tabs with wraparound, so stepping back from the first tab reaches the last. A batch run holds a tab in this window. While it does, tab stepping is refused, and `closeEvent` ignores the close and beeps. Close Tab on the last tab quits, and so does `lastTabClosing`.

In `Workspace`, `CurrentFrameIndex` is a public writable int today. It becomes a private `m_currentFrameIndex` behind a `CurrentFrameIndex()` accessor. Only `addFrame` and `activateTab` should change it. Every test that reads the field has to switch to the call. `LastFrameIndex` and `NewTabNumber` stay public, because a test sets `LastFrameIndex` to fill the table.

Tests should cover a few things. The Classic-only items must be disabled before the first tab and on an OpenAI tab, and enabled on a Classic one. The keyboard shortcuts must move the current index in both directions. A full table must give exactly the warning text and leave the current index alone. `sharedVoice()` must still be the child named "SpVoice1". Closing the window must be refused while a batch run holds a tab.